When the user chooses to print the Relación de Archivos, the program always asks them to insert sheets, even when no printer is present and the list is written to a PDF in Salida instead. The prompt should appear only when the job actually goes to a printer.

Today `elige_salida` decides the destination inline. When no PDF was asked for and `hay()` reports no printer, it sends the job to a file in the Salida folder. Nothing outside can ask that question, so the disk routine cannot tell paper from PDF and prompts for sheets every time. I don't want to copy the condition into each caller, because a second copy could drift from the one that really routes the job. So I'll pull it into `al_papel(pdf, hay)`, which is true only when `pdf` is empty and `hay()` is true, and make `elige_salida` test `!al_papel(pdf, hay)`. That keeps its behaviour identical, and `hay()` is still evaluated only when `pdf` is empty. The header needs the declaration, with `hay_impresora` as the default.

Beyond this file, the `Impresora` interface needs a virtual `al_papel`, defaulting to true. The Qt printer should answer from the destination it actually chose, which is probably `elige_salida`'s return value. The package class gets `AlPapel`. `GeneraDisco` should show the sheet prompt only when there is no printer object or it reports paper. Tests should pin down three things: an explicit PDF is never paper whatever `hay` returns, an empty `pdf` follows `hay`, and the prompt is skipped when the job becomes a PDF.